Starting the program with image files on the command line does nothing with them today. If a copy is already running, a second copy just ends silently, and any files it was given are lost. The wanted behaviour: files and folders named on the command line become sources in the window. If a copy is already running, those files go into that copy's source list and the new copy exits without showing anything. Relative paths are resolved against the folder the command was run from. `--help` and bad options should work without a display. This matters for "open with" from file managers and for scripts.

Right now the test helper `start` in the ProgramCopies fixture launches the program with an empty argument list and the process's default working folder. It only sets environment variables, so the tests can only check that one copy runs and a second copy ends quietly. The program's test hook prints "velumbra: window shown" and closes the window after the given time. Nothing reports what the window holds, so a test cannot see which sources ended up in the list.

The feature I'm adding to the program has three parts. Command-line paths are parsed against `QDir::currentPath()` and handed to the window through `MainWindowSetup::sources`. A later copy passes its paths over the instance socket and the running window receives them. The quit hook now prints "velumbra: source PATH" for each entry in the source list before it closes. To test any of this end to end, the fixture's `start` needs optional arguments and an optional working folder. Both default to empty, so the existing tests call it exactly as before. I only set the working directory when the folder is non-empty. That keeps the old behaviour intact while letting one test start the second copy inside the scan folder with bare names like "a.png".

The handoff test writes a.png and b.gif into a temp folder and starts the first copy with the absolute path of b.gif. Once the window shows, it starts a second copy from that folder with "a.png" and "b.gif". The second copy must finish with empty stdout and stderr, so there is no window and no complaint. The first copy must then print exactly two source lines: b.gif first, then a.png. That pins down three things. Relative paths resolve against the second copy's working folder, not the first copy's. Handed files are added after the command-line ones. A file already in the list is not added twice. I'm relying on the source-adding code to skip duplicates; I should confirm that `addSourcePaths` really does, because the exact-output comparison depends on it.

A second test covers argument handling before any GUI exists. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run `--help` and an unknown option with a file. `--help` must exit 0 with stdout starting "Usage: velumbra". `--bogus a.png` must exit with status 2, and stderr must name "--bogus". If either case tried to build a QApplication without a display, it would abort or hang. That is why the program has to parse arguments before it creates any application object, and why I give each run a generous wait. Keeping XDG_RUNTIME_DIR set to the test's runtime folder means a stray instance lock cannot interfere with other tests.

One edge case is that the second copy may connect before the first copy's server is listening. The test guards against this by waiting for `showsWindow` first. The 6000 ms quit delay on both copies leaves time for the handoff before the first window closes and prints its list. Outside this file, the window tests gain a `commandLineSources` field, and main_window gains `addSources` and drop handling. Those are covered by their own tests.